Interning text in the string table is slower than it needs to be for the commonest case: short codes from the catalogues. Each lookup by content computes a full string hash. On a hash match it then compares the stored QString with the incoming one, touching memory that can be anywhere. Most interned values are short codes of a few Latin-1 characters. For those, a lookup should come down to cheap arithmetic on data that already sits in the table, with no string hash and no string comparison. Ids and behaviour for every text must stay exactly the same.

Today `id` first tries the address map and then falls back to content. There it computes `hashDe` with `qHash` over the QStringView and probes `m_porContenido` linearly in `casillaDe`. Each `Casilla` stores only the hash and the id. A hash match still needs `m_textos[c.id] == texto`, which dereferences a QString stored elsewhere. For short codes, hashing and that indirect comparison dominate the cost. Yet the whole text of a short code fits in a machine word.

I want to pack any text of up to 7 characters, each at most 0xFF, into a quint64 in `corto`. Each character takes one byte by position, and the length goes in the top byte (shift 56). Because the length is there, every non-empty string gives a non-zero value, so 0 can mean "does not fit". It also keeps "a" apart from "a\0" and other zero-padded strings. The packed value goes into the `Casilla`. For short texts the hash is a multiplicative mix of that word, the top 32 bits after multiplying by the golden-ratio constant. `casillaDe` then accepts a slot when the hash and the `corto` field match. It compares strings only when `corto` is 0. The packing is lossless, so equal packed values mean equal texts.

The `Casilla` struct and the declarations in the header need the new field and signatures. `agranda` probably recomputes slots from stored casillas or texts, so I still need to check that it carries `corto` along and uses the same hash. Tests should pin down the following. The empty string and a 7-character code get stable ids. Texts of 8 characters, or with a character above 0xFF, still work. "a" and "a" followed by a NUL stay distinct. Ids stay consistent after the table grows.